ReplayGain today only goes as far as the track. The converter can write each output's own gain and peak tags, but it cannot write album gain. Players in album mode need that value to keep the relative levels between an album's tracks. Loudness normalization has the same limit: it brings every file to the target separately, so the quiet and loud tracks of an album end up flattened. I want ReplayGain to offer off, track or album, with the old "on" still meaning track. I also want a way to normalize loudness per album. An album here means the files of one folder.

In the settings description table, WriteReplayGain is a plain Flag with the words "write ReplayGain track gain and peak tags". ConversionSettings stores it as an int32_t that is either 0 or 1. Loudness normalization works through LoudnessTarget only, and each file gets its own gain. Nothing anywhere groups files into albums. To add album values I make WriteReplayGain a Choose backed by a new kReplayGainModes table: 0 "off", 1 "track", 2 "album". The stored value stays compatible because 0 and 1 keep their meanings.

I am not adding a second boolean for album gain, because it would be meaningless without track gain. One ordinal setting cannot get into an inconsistent state. The ID3 page can still show it as two checkboxes, where "Album gain too" is enabled only while the ReplayGain box is checked. Old command lines used "--replaygain on". That is not a choice word, so the CLI needs a small wrapper that maps "on" to 1 and sends everything else through the normal word parsing. I mention this in the description so the help text explains it.

Album loudness is a separate option, LoudnessByAlbum, shown as --by-album. It only matters together with --loudness. I'm adding it to the description table, the settings struct, and OptionNumbers so it is saved with the others. The engine work goes elsewhere: the LoudnessMeter needs to absorb other meters, ConversionJob must keep the measured meter, and conversion has to be split so tags are written only after every file in the folder is measured. Tests should check the following. "--replaygain on", "track" and "album" store 1, 1 and 2. Stored 2 shows up in the dialog as both boxes checked. --by-album sets the field. An album's gain is computed from the combined audio, not as the average of the track values.